Wave buffer-done notifications still carry the device and header as raw integers packed into the message words. Every receiver, NoiseCalibration included, has to cast them back with reinterpret_cast. I want the handlers to receive typed values instead, so that a mismatched cast cannot go unnoticed.

At present NoiseCalibration registers for MM_WIM_DATA with a lambda that takes a std::uintptr_t and a std::intptr_t. It reinterpret_casts the second argument to WaveHeader*. bufferDone then takes the device as std::uintptr_t and compares it with device_.get(), which it also casts to an integer. The device worker is moving to posting a typed WaveBufferDone that names the device and the header. Once that happens, the integer form in this class is just dead casting, and an easy place to get the order or the type wrong.

I'll use the typed onMessage<WaveBufferDone> overload here, the same way CaptureSession does. bufferDone will take a const void* device, so its guard becomes a plain pointer comparison against device_.get(). The null header check and the no-device check stay as they are. Other receivers of MM_WIM_DATA, MM_WOM_DONE and MM_WIM_LOST also need converting. Any that are left probably need a look. A test should confirm that a buffer handed back by the current device still reaches the handler, and that one from a stale device is ignored.